The agent run needs a status endpoint that the status command on the same machine can reach. Today the local HTTP server only listens on a TCP host and port, and handlers cannot see which Host a request names. It should also serve on a Unix socket that only its owner can use, and let handlers check the Host header.

Right now `Listen` creates a TCP socket, binds it, reads the port back with `getsockname` and then builds the server. `CallbackRequest` carries only the method and the target from the request line. I plan to move everything after the socket is ready into a private `Start(fd, port, where, ...)`. Then `Listen` and a new Unix-socket entry point share it, and the Unix path passes port 0. For the Unix path I reject an empty path, or one that does not fit `sun_path`. I bind, `chmod` the file to 0600 and then listen. Between bind and chmod the socket briefly has default permissions, so the header should say the directory must belong to the owner alone. If bind fails, I close the fd and leave the path alone, because the file may not be ours. If chmod or listen fails, I close and unlink. Otherwise the caller removes the file when done.

For Host, I scan the header lines after the request line for a case-insensitive `Host:` and trim spaces, tabs and a trailing CR. The result is empty when the header is missing. The aggregate init in `ParseRequestLine` gets an explicit empty host. A status page will probably also need the 403, 405 and 503 reason phrases. Tests should cover the 0600 mode, the too-long path error, and bind failing on an existing path with "listen unix <path>: bind: ...". They should also check Host parsing across letter case, surrounding whitespace and a missing header.